LV2 hosts learn a parameter's value only from the plug-in's notify port. Today they learn it only when a value changes after load, and a host's patch:Get goes unanswered. Hosts should receive every value after a new instance, a program change or a restored state, and whenever they ask. Without this, a host can show stale values.

Right now the processor announces values itself, through announceValuesToLv2Host. When running under the LV2 wrapper, it calls sendValueChangedMessageToListeners on every parameter with that parameter's unchanged value, so that JUCE's wrapper marks each one for its notify port. This happens in prepareToPlay, setCurrentProgram, chooseProgram and setStateInformation. The approach relies on the wrapper preparing exactly once, at instantiation. It fires listener callbacks from whatever thread changed the state. It also does nothing about patch:Get, because JUCE's wrapper never answers it.

I'd rather put a thin LV2 entry point around JUCE's descriptor. It appends patch:Set events after JUCE's own run, using plain reads of the parameter values, so nothing allocates or locks on the audio thread. The processor keeps only an atomic valuesReplaced flag. The flag starts true so a new instance reports everything, and takeValuesReplaced clears it on read. The entry point also has to find the processor that JUCE created during instantiate. A thread_local set in createPluginFilter and read through takeLastMadeOnThisThread handles that.

The edge cases are a patch:Get that names one property, which should be answered with that property alone, and a notify buffer too small to hold every value. In that second case the whole set should go out a block later rather than being split. Tests should cover both of those. They should also check that every value is sent at each moment (a new instance, a program, a restored state, a host's patch:Get) and that it is sent once, not on every block after.